The pair-merging rounds spend too much time on memory rather than on work. Every pair lookup probes two separate arrays. The per-slot occurrence table is reserved lazily, so it takes one page fault per page as it fills. Late in a run, most slots in the sequence are dead, yet the pair index can only keep working on the original numbering because its queued entries refer to old slot positions.

I want the pair index to do lookups with less memory traffic and to fault its big table in up front. It should also support the sequence dropping its dead slots, so later rounds stay fast on large inputs.

Right now `GrammarPairIndex` maps a pair (a, b) to its id through open addressing with two parallel vectors, `keys_` and `ids_`. A hit in `find_or_insert` reads the key from one array and the id from another. That is two cache lines in two unrelated places for every successful probe, and the same split shows up in `grow_table` and in the back-shifting of `erase_key`. The slot table `at_` is reserved with `reserve_with_huge_pages` and then resized at once to `slots`. So the whole block gets written immediately, but each page still faults on first touch.

For the table, I'm putting key and id side by side in a small `TableEntry` held in a single `table_`. Each probe then lands on one line. The header already describes it that way. The entry pads out to 16 bytes instead of 12 across two arrays. That costs some memory, but for a table kept at most half full I think it's worth it. The probing logic stays the same: same `home_slot`, same mask, same load check `(used_ + 1) * 2 > size`, same cyclic "stays" test in `erase_key`. Only the field accesses change, and moving an entry becomes a single struct copy. When an entry is erased I clear only its key. The stale id left behind is never read, because an id is only returned after its key matches, and growth skips empty keys.

`at_` is resized to full length right after it is reserved, which is exactly the case `reserve_prefaulted` exists for. So I'm switching to that. The helper still advises huge pages and returns early if the capacity is already enough.

The bigger need is renumbering. The sequence is going to compact itself once live slots drop to a quarter of the total. The header's `move_occurrence` and `finish_renumbering` rewrite `at_` and each pair's head and tail through a slot mapping. That leaves `heap_`, whose entries carry `queued_head` values from the old numbering. Walking the heap and remapping each entry is one option, but stale entries whose head has died would have no valid new slot, and their keys would no longer match what `best()` expects. Throwing the heap away and rebuilding it from the pairs is simpler and is obviously correct.

So `requeue_all` clears `heap_` and walks `pairs_` by id. For every pair with a count of at least 2, it sets `queued_count` and `queued_head` to the current values and pushes an entry. Then it runs `make_heap` once with `lower_priority`, which is linear rather than a push per pair. Pairs below two are skipped, which should also cover freed ids sitting in `free_pairs_`, assuming their count is zero. That is worth confirming. `reached_two_` holds pair ids rather than slots, I think, so the renumbering shouldn't affect it, though its interaction with a rebuilt heap still needs a look.

Tests should cover several things. Ids have to stay stable across `grow_table`. Erasing keys whose probe runs wrap past the end of the table must leave every other key findable. After a renumbering, `best()` should return the same pair as before, with its head mapped to the new slot. No heap entry may remain for a pair whose count is below two. A full round run with compaction triggered should produce the same grammar as a run without it.